Two benchmarks, the start-up one and the save/page-switch one, each carry their own code for building a Notes file from a list of pages through NotesStore. The code is near-identical, so any change to how stored pages are built has to be made twice and the two can drift apart. Both benchmarks should produce their test Notes files the same way, from one place.

The start-up benchmark's writeNotesFile builds a QList<StoredPage> by hand. It names each page "Page N", fills in the record lines, sets caretX, caretY and topLine to 1, and writes the list through a NotesStore with default NotesSettings. It stops with qFatal and the store's lastError if the write fails. The other benchmark has almost the same function, except that it takes already-built QList<QStringList> pages. I am moving that second form into a shared helper, writeBenchNotesFile(path, pages), declared in benchnotesfile.h, and both benchmarks will call it.

Here the start-up benchmark keeps its own writeNotesFile(path, pageCount) as a thin wrapper. It creates pageCount empty QStringLists, fills each one with LinesPerPage generated lines, and hands them to the helper. This file then no longer needs notesstore.h. The text of the lines stays the same. The page names, the caret and top-line values and the error handling should carry over from the other benchmark's copy into the helper; I still need to confirm that, and that the new source file is added to both benchmark targets in the build. A check worth keeping is that the start-up benchmark still loads a file of 100, 1,000 or 10,000 pages, and that the save benchmark's file still opens with the same page count.